When the clerk tabs into one of the fixed (non-editable) drop-down lists on the member form, the list shows no sign of having the focus. The text boxes and editable lists do turn light cyan. Fixed lists should take the same focus colour, and go back to their usual face once left, so the clerk can always see where the keys go.

FieldBehaviour::setBackground sets QPalette::Base to the given colour on the field. For a combo with a line edit, it also hands that palette to the line edit. That works for text boxes and editable lists, because Base is what their text area is painted in. A non-editable QComboBox has no text box, though. The style draws its face in the Button colour, so changing Base alone leaves it looking the same whether or not it has the focus.

For non-editable combos I also set QPalette::Button. White is the colour used when a field is left. Copying white into Button would paint a white face rather than the usual grey one, so for white I restore the application palette's Button colour for that widget. Any other colour, such as the light-cyan focus colour, goes straight into Button. Editable combos keep their current behaviour. The test should check three things for each fixed list. The face actually drawn on screen turns cyan-ish while focused. The Button colour is (192, 255, 255). The face drawn after the focus moves to a text box matches the face grabbed before focusing.